If a named pipe sits where the program's runtime log file should be, start-up hangs. Opening the log waits until some other process reads the pipe, and every later write would wait too. The program should start at once, and the log target should stay silent for that run. A device such as /dev/null put there on purpose, to keep no log, should still be accepted and written to.

Today CFileEventTarget opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and nothing else. For a FIFO that open blocks until a reader appears, so the constructor never returns. After the open it takes a flock and truncates only when fstat reports a regular file. My fix is to open non-blocking and add O_NOCTTY. A FIFO with no reader then fails at once with an error, so the constructor returns early. One that already has a reader opens, but I refuse it anyway on S_ISFIFO. I then clear O_NONBLOCK with fcntl so that later writes to a regular file or a device behave as before. The flock and the regular-file truncate stay as they are, after the type check. I prefer this to calling stat before the open, because that check and the open would race, and the open could still block. I also update the constructor's comment so it says a named pipe is refused.

The test has to show two things: a pipe at the log path leaves IsOpen() false, and the constructor returns without blocking. I run the construction in std::async with a timeout. If it hangs, I open the pipe for reading so the stuck open finishes, and the test fails instead of hanging. Running the same test with a symlink to /dev/null checks that a device still opens.